On a local serial port, everything received up to a 30 ms quiet gap reaches listeners as one text. When a unit sends several line-ended replies close together, they arrive glued into one message. Receivers expect one reply per text, as they already get over a network link. Local bursts should be delivered reply by reply, in order, with no byte lost or moved.

Today endBurst reads everything pending from the transport, or the framer's rest on a network link, and decodes it as one burst. It emits a single received text. bytesArrived already emits per reply on network links through ReplyFramer. So the local port is the odd one out, and a burst holding two replies reaches a receiver as one string. I want a stateless ReplyFramer::split that cuts a finished burst into replies. It should reuse the same feed logic rather than a second splitter, so that network and serial framing cannot drift apart. Both paths then go through one deliver routine that keeps the existing guard for a receiver that closes the link mid-loop. RX_Buffer becomes unnecessary.

Edge cases matter for split. An empty burst must still yield one element, since endBurst emitted once per burst before. A trailing piece without a line break becomes the last reply. Every reply except the last must end in exactly one '\n'. The burst fuzz target should pin this down: the list is never empty, joining it rebuilds the burst byte for byte, and every reply but the last holds exactly one '\n', at its end.